The fault-injection suite fails each system call of a command in turn and checks that files stay whole and the library stays usable. It does not yet cover the commands that change one setting: a note's icon, a notebook's colour, the app language and the menu-bar icon. A failure partway through one of them could leave a half-written metadata or preferences file, or write defaults over the settings the command did not touch. These commands should get the same treatment, starting from a library whose settings are not the defaults, so that losing one would show.

The suite builds one Origin library that every fault point starts from: Work with Plan and Ideas, Diary with its own Plan, an image and a version on Work/Plan, one item in the trash, a folder to import and a backup to restore. Each Case names a command and its arguments. The test first runs the command once to record a trace of calls, then fails call n with ENOSPC and then EIO. For long operations a stride thins this out, so only every stride-th call fails, plus every read, which the comment speaks of as reads of order files.

The settings commands are missing, and they are exactly where a fault would do quiet damage. Each rewrites a small JSON file that holds several settings: .note.json keeps icon and colorHex together, and app-prefs.json under kSupport keeps menuBarIconEnabled and language together. If a failed read or stat were mistaken for "no file", the command would write defaults back, and with a default Origin nothing would look wrong. So I give the Origin non-default values: Work/Plan gets .note.json with the icon "document" and colorHex "#336699", and app-prefs.json gets menuBarIconEnabled false and language "en". Then a command that changes Plan's icon has to keep that colour, and one that changes the language has to keep the menu-bar flag, or the outcome differs.

The four new cases are set_note_icon on Work/Plan to "star", set_notebook_color on Diary to "#0055aa", set_app_language to "zh-CN", and set_menu_bar_icon_enabled. The menu-bar case needs care. Turning the icon on would create a tray icon on the host, and that outlives each run, so it could pile up over hundreds of fault points. I set it to false, and so the command changes something, the case's setup writes app-prefs.json with menuBarIconEnabled true first, keeping language "en" beside it.

The stride filter also needs widening. Deciding whether a settings file exists goes through lstat, not only read, and a failure there is the likeliest way to end up with defaults. So when stride is above one I now keep every call whose function is "read" or "lstat", not only reads. I pull the function name into a local to keep the condition readable. I also reword the comment on stride and the summary printed after each case, which both spoke of order-file reads and should now speak of settings-file reads and statuses. The filter is by function name, not file, so it keeps every read and lstat in the trace. That costs some run time but never skips one that matters.

The Origin's header comment has to mention the colour on Plan and the non-default preferences, since later readers will look there to see what each case can break. Other existing cases start from the changed Origin too. Plan's new .note.json and the prefs file should be carried along by copies, backups and restores like any other file, but I should check that none of their expectations counted Plan's files exactly.

What the test pins down for each new case is the suite's usual claim: at each injected failure the command either answers with an error or succeeds, every file is whole, and the library is still usable. Because the starting settings are not the defaults, any run that wrote defaults over an untouched setting shows up against the reference state.